Closing the window while the setup program waits on a menu or on a message box has no orderly way to end it. The close button should make the program leave as if Esc were pressed, menu by menu up to the main menu's own exit, and dismiss any open message box. That way the program ends itself in order instead of hanging or being cut off.

Right now readCharacter is just getch(), so it blocks until a key arrives. showMessageBox loops on it until it gets '\r'. readMenuKey polls keyWaiting() and idles in between, but it only reacts to keys. Once the program takes close requests, the host no longer ends it when the window is closed. It only sets a flag and wakes the machine. So every wait has to check closeRequested() itself, or it waits forever. In readMenuKey I check the flag on every pass and return 0xFF, the same value Esc gives. Each menu then unwinds through its existing Esc handling, and the main menu's exit path ends the program properly. I don't need a separate close path. In readCharacter I poll kbhit() with idle() in between instead of blocking in getch(), and I return -1 when a close is pending. The message box loop then stops on '\r' or -1. After that, closeWindow and the key-buffer flush still run as they do after Enter.

The header comments for readMenuKey and showMessageBox need to say this too. The setup program must also call takeCloseRequests at startup. I still need to check where that happens. The flag stays set, so every nested menu keeps returning 0xFF until the program leaves. Tests should cover three cases: a close during a message box returns from it, a close during a nested menu unwinds to the main menu's exit, and a close with requests not taken still ends the program with status 90.